The four-word Curve25519 ladder and inversion spend time on work that could be merged. Every step computes each sum and its matching difference of the same two operands separately. The inversion's long runs of squarings are made one call at a time. Each step also keeps its dependent operations back to back. I want the scalar multiplication to run faster. Its results must stay identical to the 51-bit limb arithmetic, and the equivalence test must keep covering the faster paths.

Today each ladder step in the generic `ladder<Ops>` computes the sum and the difference of x2/z2, x3/z3 and da/cb through separate add and sub calls. `fe25519SqTimes` loops over `Ops::sq` one call at a time, so the four-word representation reloads and stores its result between every squaring. I'll give both Ops a fused `addSub`. For the limb side this is just `feAddLazy` plus `feSubLazy`, and for the four-word side a new `fe4AddSub`. I'll also give OpsMulx a `sqTimes` backed by `fe4SqTimes`, which keeps the value in registers across the run. Rather than requiring every Ops to provide `sqTimes`, `fe25519SqTimes` checks for it with a `requires` expression and otherwise keeps the loop, so Ops51 is left as it is. With `add` gone from both structs, any remaining users of it probably need a look. I'll also reorder the ladder body so each operation is a few steps from its inputs, without changing what it computes.

The test checks every four-word routine against the limb reference at carry edges. It should now run `fe4SqTimes` for n of 2, 5 and 50 against n repeated `feSq` calls, which covers short and long runs. Plain `fe4Add` no longer needs its own check, since `fe4AddSub` replaces it. The test should compare both outputs of `fe4AddSub` with `feAdd` and `feSub`, so the difference computed next to the sum is pinned separately from standalone `fe4Sub`.